Several places in the report code each keep their own small ASCII lower-casing helper and their own 64 KiB buffering constant, and the per-program hash type is named in terms of "digests". The copies can drift apart. The lower-casing, buffering size and hash type should each be defined once and shared. Names claimed in the DAT output should stay case-insensitively unique exactly as they are now.

In this file, UniqueNames::Claim builds a case-folding key with a local AsciiLowerCase helper in the anonymous namespace. It inserts that key into taken_, and on a clash it tries "stem (N)tail" names with a per-key counter kept in next_, starting at 2. The directory walker has a near-identical Lower, and the duplicate finder has its own kBlock. I want one AsciiLower in the base text header that both this file and the walker call. AsciiLowerCase then goes away, and Claim uses the shared function for the first key and inside the retry loop. The shared version has to fold only 'A' through 'Z' and leave every other byte alone, so keys for non-ASCII PC names do not change. I still need to check that.

The hash struct is being renamed to ProgramHashes in its own header. So DatWriter::AddRom changes its parameter type here and in the header, and the header now includes report/report_writer.h in place of entry_report.h, probably because EntryReport lives there now. I am keeping the parameter name digests to keep this small. The DAT tests and the fuzzer have to switch to the new type. A test should still pin down that "A.prg" followed by "a.prg" gives "a (2).prg", and that rom lines carry the same crc, md5 and sha1 values.